Exporting the name list from the main window opens a different save dialog from the one in the editor. It has no localized title, does not add ".txt" when no extension is typed, and probably asks about overwriting an existing file on top of the export's own question. Both places should show the same localized dialog.

Right now NameListSaveDialog::askFileName lives in the editor dialogs source. It builds a QFileDialog with the localized SelectFileSaveFilenames title and a txt filter. It sets accept-save mode, a default "txt" suffix and DontConfirmOverwrite, because the export itself asks about a taken name. It also remembers the last chosen file. The main window uses its own QtSaveDialog instead, which calls QFileDialog::getSaveFileName with an empty title, the last chosen file, a txt filter and no options. That is where the mismatch comes from. I could patch QtSaveDialog to match, but that would leave two copies that drift apart again. So I'm moving NameListSaveDialog into a shared ui/common name_list_save_dialog unit and deleting QtSaveDialog.

Once it moves, the editor dialogs file no longer needs QApplication, QFileDialog or text_ids, and I'll drop the empty anonymous namespace too. The main window header has to forward-declare and hold NameListSaveDialog instead. MainWindow then constructs it with session.language(). The old declaration and its includes in the editor header probably need to move as well, so that needs a look. A test should check that the main window export shows the localized title, appends ".txt" to a bare name, and gives only one overwrite prompt. It should also check that the editor's behaviour, including remembering the last file, is unchanged.